The termination-signal test checks that every sample found before SIGTERM, SIGINT or SIGHUP ends up in the archive. It estimates how many samples were found by dividing the spool's size by the tag size alone. But each spooled sample also carries its path, place and report, each with a length prefix. That inflates the estimate, so the check can fail or mean the wrong thing. The test should bound the count by what one spooled sample really occupies.

Today the test divides `spooled` by `tagSize` and expects the zip to hold at least that many names. That holds only if the spool stores nothing but each sample's bytes. The spool probably now writes a record per sample: the bytes, then the path, the place and the report ("ZZZZ"), each after a 4-byte length. Dividing by `tagSize` therefore counts more samples than were spooled. The assertion could then demand entries that were never found when the signal arrived.

I will compute a per-sample spool size, `spooledSample`. It is `tagSize` plus four bytes of length, plus the longest path in the walk and its length, plus the place and its length, plus the four report bytes and their length. I use the longest path, not an average or each file's own path. That makes the divisor an upper bound on any one record, so `spooled / spooledSample` stays a lower bound on the samples spooled, which is all the check claims. To get it, I track `longestPath` while building `walk`, measuring the full path `tree / (folder + "/" + file)`, since that is probably what the spool stores. This needs `<algorithm>` for `std::max`. The place is taken as four bytes; I should confirm that against the spool writer.

The rest of the test stays the same. Names must not exceed the walk, must follow walk order as a prefix, and `UnzipAccepts` must still hold for each signal. The test should pin down that the archive holds at least as many entries as the spool could contain whole records for.